Parsing a log list starts its own operating-system threads every time, sized from the hardware thread count, instead of sharing the application's Qt thread pool. It should borrow the pool's threads, but the parse must still finish when the pool is busy, even when the parse itself runs inside a pool task and every other pool thread is blocked. A walk must never stall waiting on helper work that has only been queued. The results must stay identical to walking the text whole, on one thread or many.

Today `LogSlicedWalk::walk(threads, visit)` makes up to `threads - 1` `std::thread` helpers, no more than there are slices. It stops adding helpers if creation throws `std::system_error`, runs `work` on the caller and joins them all. `LogList` passes `hardware_concurrency` clamped to between 1 and 8. So every parse creates and destroys threads outside the pool. The obvious fix is to submit the helpers to `QThreadPool` and wait for them. But if the walk runs inside a pool task while the pool is full, those helpers sit in the queue and the wait never returns.

I will have `walk` take a runner callable instead of a thread count. An empty runner, or a single slice, means `work` runs on the caller alone. The pool-backed runner queues helpers that share a gate held by `shared_ptr`, so it outlives the call. A helper checks the gate under the mutex. If the caller has already finished and cleared the pointer to `work`, it returns without calling it. Otherwise it counts itself as running. The caller runs `work`, clears the pointer and waits only for helpers already running. That is fine because `work` pulls slices until none remain, so the caller alone can finish everything. `LogList` will size the helpers from the pool's `maxThreadCount`, clamped to between 1 and 8. The fuzzer needs its own two-thread runner, and the header contract must say a runner never waits on an unstarted helper.

In the test, the sliced helper passes a pool runner with `threads - 1` helpers, or an empty one for a single thread. A new test fills every other global-pool slot with a task blocked on a semaphore. It runs the sliced walk in the last slot and asserts that it finishes within a timeout, releasing the blockers either way. Then it checks the result against the whole walk.